The board console tests currently turn on the frame log by forcing the Memo1 control visible after the console has already started. That bypasses the real way a user enables the frame log, which is a setting in the console's ini file. The tests should enable the log the way a user does. They should then check that the console honours the setting on startup, so a regression in reading or applying it is caught.

Today `FrameLogAddsOnlyFramesThatDifferFromTheLast` calls `Start(config)` and then directly sets `form->Memo1->SetVisible(true)`. The test exercises only the logging logic once the memo happens to be visible, not how the memo becomes visible in real use. The `LoaderConfiguresEveryControlAndLeavesOutWhatTheMapsCannotHo...` test writes `[Memo1] Visible=0` into config.ini. Without the user setting turned on, it never shows whether config.ini can hide a memo the user asked for. The start-up path that reads the user setting for the memo is therefore untested.

My plan is to give `Start` an optional `frameLog` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, `Start` writes `Memo=1` under the `Setting` section of the ini file at `dir.IniPath()` using `platform::TIniFile`. This happens after `dir.Tcp(...)` and before config.ini is written and the form is created, so the console picks it up at startup. I prefer this over a separate helper or a custom fixture, because each test only needs to declare whether logging is on.

In the frame-log test, the manual `SetVisible` becomes `ASSERT_TRUE(form->Memo1->Visible())`. This pins down that the ini setting alone makes the memo visible. In the loader test I also pass `frameLog=true`, so config.ini's `Visible=0` for Memo1 is checked against a user who wants the log. That test's existing expectation about Memo1 probably still needs a look to confirm the loader's override wins.